When a read of an event group is refused, the outputs are left in an unclear state. Reading a disabled group currently sets the caller's value-buffer size to 0. For a read-all, it is not clear what happens when the ids size is huge enough that the required byte count passes 2^64, or when an unknown id follows a known one. I want refused reads to leave every output untouched, overflowing sizes to be refused, and the header to promise both.

The header comments for zrptiEventGroupReadEvent and zrptiEventGroupReadAllEvents today say only how the values are laid out. They say nothing about failures. The existing test pins *valueBufferSize to 0 after a read of a disabled group is refused with ZRPTI_ERROR_INVALID_OPERATION, so a refused read does write an output. Callers can't rely on their buffers or sizes being intact after an error. The read-all size check multiplies the caller's *idArraySize / 4 by the bound instance count and by 8. Unless the code guards that product, it can wrap to a small number that passes the check. With 14 instances, an ids size of 2^63 + 4 wraps to 112 bytes.

I want one rule for both functions: a read is whole or nothing. Any refusal writes no value and leaves *valueBufferSize, and for read-all also *idsRead, as they were. That covers a short buffer, a disabled group, an unknown id, an id not in the group, or a formula failing on any instance. A product past 2^64 gives ZRPTI_ERROR_PARAMETER_SIZE_NOT_SUFFICIENT rather than wrapping. This is simpler to state than listing which output is touched on which error. It means the implementation has to check every id and compute before writing anything, so that is the part still to rework. The header should also state the success outputs, *idsRead = k and *valueBufferSize = 8 * k * instances.

The tests should flip the disabled-read expectation to the unchanged size. For read-all they should cover ids sizes of 2^63, 2^63 + 4 and SIZE_MAX, a buffer one byte short, and an unknown id after a known one. In each case they should check that size, ids size, count and sentinel-filled values are all untouched. A SIZE_MAX value buffer with a true ids size should still read exactly the two events.